On the print-control page of the Print Names form, right-clicking "Address e-mail if available" should open the e-mail setup, for now a "not built yet" notice. Today that hookup is done apart from the checkbox loop by looking the box up again by name. It should be set up where the box is made, with a note saying what the right-click is for.

Right now buildPrintControlPage creates each checkbox in a loop over control names with button(S(name), page) and adds it to the layout. Then, after the loop, it fetches the e-mail box again through buttons_.value("cbAddressEMail"), twice, to set Qt::CustomContextMenu and connect customContextMenuRequested to notBuiltYet. That depends on button() having put the widget into buttons_ under exactly that key. If the lookup ever misses, it returns null and the setContextMenuPolicy call dereferences a null pointer before the connect is reached. I would rather keep the pointer I already have. So inside the loop I keep the returned QAbstractButton, add it, and when qstrcmp(name, "cbAddressEMail") is zero I set up the context menu on it directly. I also add a comment saying that right-click on this box means e-mail setup.

Behaviour should stay the same: the same boxes in the same order, with only that one box reacting to right-click. A test could check that cbAddressEMail has contextMenuPolicy CustomContextMenu and that its neighbours, such as cbUseOne, do not.